When a RevokedCertificate object is decoded into more than once, the serial it already holds from an earlier decode is not released and leaks. Reusing one output object across entries of a revocation list should free the previous serial before a new one is stored.

DecodeRevokedCertificateInto writes into a caller-supplied RevokedCertificate and sets its serial partway through. Any serial already in the object from an earlier call is probably just overwritten, and the same holds on the early-return paths, such as when SequenceContentView reports a nonzero status. Callers that loop over CRL entries with one reused output object would then leak one serial per entry. I am calling out->ReleaseSerial() as the very first step, so every path starts from a clean object. Releasing only just before the new serial is assigned would miss the early failure returns, which would leave a stale serial behind. ReleaseSerial needs to be safe to call on a fresh object with no serial, and I still need to check that it is. I am also fixing the misaligned continuation of the date.element.first(1) ternary.

A test should decode a valid entry into an object, then decode a second valid entry and also a malformed one into the same object. It should check that the serial is replaced or cleared, and under a leak checker that nothing is left allocated.